The test helper ThinkingOf, along with several other test helpers, is wordier than it needs to be. Its loop that collects "info depth" lines with a principal variation uses braces, a continue and temporary index variables. It should say the same thing more directly, so the tests read easily, with no change in behaviour.

ThinkingOf runs "go depth 6" on the engine for the given position. It keeps each line that starts with "info depth" and contains " pv ". From each kept line it drops the part from " nodes " up to " pv ", so node counts and other varying figures don't make the text unstable. It then appends the final line, the bestmove line. Today this is done with an early continue and two named offsets. I can fold that into a single positive condition and compute the finds inline. The logic is identical.

Edge cases stay the same. If " nodes " is absent, find returns npos and substr(0, npos) keeps the whole prefix. The " pv " find is guarded by the condition. Calling find twice on " pv " costs nothing that matters in a test. This sits alongside similar tidying in other tests: sends followed by a sync become Run calls, and repeated expected-message text becomes a shared string. No new test is needed. The tests that compare ThinkingOf output should pass unchanged, and that confirms the output is the same.